Users can now add their own media at start-up, and those media follow the built-in catalogue in the media list. The rod screen must treat such a medium exactly like a built-in one with the same constants. It should give the same results, and it should show the rod-length row whenever the medium is three-level, wherever that medium sits in the list. Without this, a user's copy of ruby behaves differently from ruby itself, and the rod screen cannot be trusted for added media.

Today the rod-screen tests pin down that, with only the catalogue present, ShowsRodLengthRow is true for index 4 (ruby) and false for -1, 0, 3, 5, 18, 19 and 1000. The catalogue has 19 entries, so index 19 currently lies past the end. Once added media are appended, index 19 and beyond become real entries. If the row decision is tied to ruby's catalogue position, or only looks inside the catalogue, a three-level medium added by the user would never bring the row. That is probably the case, but I still need to confirm it.

I'll make the decision come from the medium itself: its level_count in the current medium list, the same list LoadMedium reads. I won't add more special-case indices. An index past the end of the longer list has to behave as LoadMedium does there, which is loading the first entry, a four-level medium. So that index must not show the row, and the existing out-of-range cases keep their answers. Calculation on a RodScreen started at an added index has to go through the same list, so it gives the figures the built-in medium gives.

The test needs a scoped helper that installs added media for one test and clears them afterwards, so the other tests keep seeing the plain catalogue. The test also sets a dot decimal format so the output text is stable. With a ruby copy at 19 and a YAG copy at 20, the test should pin these results. Index 19 shows the row, and 20 and 21 do not. Calculating on each copy shows the values the built-in ruby and YAG show, with the row flag true for the ruby copy and false for the YAG copy.